The game's mutable state lives in loose globals. These include timers such as invulnerable_timer, death_timer, warp_timer and reentry_timer, counters such as hit_count and stage_over, and scroll fields such as scroll_distance and next_entry. None of them says which part of the game owns it. That makes the code hard to follow and hard to reset cleanly between runs and stages. The wanted outcome is for this state to be grouped by owner: the player, the run, the stage clock, the enemy field and the boss. Behaviour must stay exactly the same, and the stage-run test must keep checking the same flight, warp and death sequence against the new names.

Right now the stage-run test fixture reads and writes free globals. It sets hit_count to zero in SetUp and treats stage_over == 0 as "the stage is still running". It looks up weapon[s.owner] to tell which pod weapon fired. It forces invulnerable_timer, and it checks warp_timer, stage_frame, scroll_distance, shield_level, death_timer, reentry_timer and game_result. The game code has the same flat layout. The player code, for example, touches pod_x, extend_progress, rank_level and hit_count directly.

What is missing is grouping. Player-related fields are going into a player_state aggregate: weapon, the timers, shield_level, warp gauge and trigger, the stage and player frames, score, and pod and formation positions. Run-wide outcomes are going into run_state: hit_count, stage_over, game_result, clear_count, the shock ring and nearest_bullet_px. Scroll progress is going into stage_clock. The boss timers and phase are going into enemy_field, and the boss presentation state into boss_state. Once these aggregates exist, the old free names stop existing. Every reader has to change, tests included, or the build breaks.

I am keeping the aggregates as named global objects that are accessed with member syntax. I am not threading them through function parameters or hiding them behind accessors. The code already uses globals for lives, stage, difficulty and play_mode, and hit_player and kill_player take no state argument. A move that keeps the same storage and only renames the access path changes no behaviour. That is the point: it is a pure refactor. Passing state explicitly would touch every signature at once and mix a behaviour-risky change into a mechanical one. Some names stay free for now, including lives, stage, ghost_x, extend_banner_pos and replay_pos. The stage-run test keeps using them as they are.

In this test I have to be exact about where each field lands. stage_frame goes with the player, beside player_frame, as reset_player_for_stage resets both there. It does not go with the stage clock. scroll_distance goes to stage_clock. hit_count, stage_over and game_result belong to run_state. weapon becomes player_state.weapon and keeps its index-by-owner use, with unit_ship as one index and the pods as 1 and 2. The warp freeze check still compares player_state.stage_frame and stage_clock.scroll_distance before and after 30 held frames. It still expects the ship to jump by 30 * 6400 once the warp ends. The death loop still watches death_timer and reentry_timer, and the value 131 still marks the moment of flying back in.

There are edge cases in how the setup order interacts with the resets. SetUp zeroes run_state.hit_count before it calls reset_run and reset_stage. If the run reset now clears the whole run_state, that zeroing becomes redundant, but it is harmless. I should check that nothing in the reset path depends on the old separate globals. The invulnerability I force each frame must be written to the same player_state.invulnerable_timer that hit_player writes. If it went anywhere else, the shield and death sequence would silently change.

The tests should pin down behaviour that is unchanged. The pod weapons still register as fired, and the warp still freezes the stage frame and scroll distance. The first hit takes the shield from 1 to 0 without a death. Lives fall to 0, stage_over and game_result end up at 1, stage resets to 0, and hit_count is at least 4. The other suites need the same mechanical updates, namely the boss time-out, presentation and player code. A full build should confirm that no stale free name is left behind.